Two gaps in the Linux WinInet layer need closing. First, InternetGetConnectedState always reports a LAN connection, even on a machine where the dial-up library is present and has a connection dialling or up. Callers that decide on that answer, for example whether to hang up or warn about a costly line, get a wrong picture. It should report a modem connection while dial-up is active, and say when dial-up is installed at all. Second, a request whose server trickles bytes slowly can run forever, because each wait is bounded but the request as a whole is not. The whole request should end within its configured time-outs added together.

Today ConnectedState builds a fixed answer. It is always INTERNET_CONNECTION_LAN with INTERNET_CONNECTION_CONFIGURED, plus INTERNET_CONNECTION_OFFLINE when g_connected_state holds INTERNET_STATE_DISCONNECTED_BY_USER. It never asks the dial-up service, so a dial-up link is reported as LAN and nobody can learn that RAS is installed. LimitsFor fills only send_timeout and receive_timeout. Those limits bound each wait, so a peer that sends a byte just inside every window keeps a request alive without end.

For the connected state I'll add a small helper, DialupState. It loads "rasapi32.dll" through the platform library loader, looks up RasEnumConnectionsA, and asks with a single RASCONNA probe. I don't need the list of connections, only whether any exist. So ERROR_SUCCESS or ERROR_BUFFER_TOO_SMALL with a nonzero count means connected. That avoids the grow-and-retry loop the dial-up module's EnumConnections uses. A library that loads counts as installed even if the export is missing. A missing library is the ordinary LAN-only case and not a failure, so the caller's last error must be saved and restored on both paths. The library is freed after the probe. The result chooses INTERNET_CONNECTION_MODEM instead of LAN and adds INTERNET_RAS_INSTALLED. The offline bit stays as it is, and the function still returns TRUE.

For the whole-request bound, LimitsFor should set request_timeout to connect plus send plus receive. It does this only when all three are nonzero, because zero means no limit and one unbounded part makes the whole unbounded. The sum is taken in uint64_t so that large DWORD values cannot wrap. It is clamped to 0xFFFFFFFE so the value never becomes the all-ones DWORD, which probably reads as infinite elsewhere.

The request side also has to turn request_timeout into a deadline. Drive needs to return TimedOut once the deadline passes and should shorten its poll wait to the time left. That mapping, along with the header documentation for HttpSendRequestA, InternetReadFile and InternetGetConnectedState, belongs to the other files. Where the deadline is set from request_timeout still needs a look. Windows builds get no such total bound from the SDK, which the documentation should say.

Tests should cover four cases. First, with no dial-up library loadable, the flags are LAN plus configured, without RAS_INSTALLED, and GetLastError is unchanged. Second, with a fake library reporting zero connections, the flags are LAN plus RAS_INSTALLED. Third, with one connection, or with ERROR_BUFFER_TOO_SMALL and a count, the flags show MODEM. Fourth, the offline bit still follows the user's choice. For limits, any zero time-out leaves request_timeout unset, and huge values clamp to 0xFFFFFFFE. A server that trickles bytes should fail with ERROR_INTERNET_TIMEOUT after roughly the summed time.